Replacing a day's file has its own copy of the "let go of the open file, rewrite it, note its folder" steps, apart from the rest of the program's file handling. One shared way of replacing a held file is wanted, so every writer behaves alike, including when the day's handle is already gone.

Right now `rewrite_day_file` decides for itself whether it must close its stream, by checking `!REPLACES_OPEN_FILES` before calling `close_stream`. It then calls `rewrite_file` and works out the folder to sync, using "." when the directory part is empty. On platforms that need the close, it closes unconditionally. If the handle was already reset, for example after a lock finds the file renamed, it would try to close nothing. The same steps probably belong to other writers too, and each copy can drift.

I am moving this sequence into the shared held-file code as `replace_held_file`, which `rewrite_day_file` calls with its merged text. The platform difference moves behind `let_go_for_rename`. In the implementation I have, it treats a null handle as nothing to let go and otherwise closes the stream. How it behaves on platforms that can rename over an open file still needs a look. I would rather have this than keep the constant check at each call site. The day's path lock is still held throughout, as before.

Tests should check three things. Replacing with an already-null stream succeeds. A close failure is reported through `error` with no rewrite. A path whose resolved directory part is empty yields "." as the folder.